Exchange and ReplaceAside should prepare for a swap in exactly the same way. Each should record the file meant to be replaced, run the before-replace hook, and confirm that the temporary's name still leads to our temporary. That way, when another program interferes, both paths give the same result.

Today Exchange does this preparation inline. It sets replacedFd_, then fills replaced_ from the given status or from fstat of the descriptor, returning errno if fstat fails. It calls BeforeReplaceHook and clears seen_. It then reads our own status through OwnStatus and checks TemporaryStillOurs, which returns ENOENT when the name now leads elsewhere. ReplaceAside needs the same steps before it swaps. Copying them risks the two paths drifting apart, and I still need to check how ReplaceAside does this now. Because the steps write members, I am making one private member that does them in that order and hands back our status through `mine`, rather than a free helper.

The order matters. The hook must run after replaced_ is set and before our status is read. Tests that rename things inside the hook then hit the ownership check. With no descriptor (negative fd) and no status, replaced_ stays zeroed. A test should pin down that taking the temporary's name during the hook gives ENOENT from both Exchange and ReplaceAside, with seen_ naming what is there.